Windows that are placed at the top centre of the screen, or pulled back onto the screen because they would overflow it, sometimes end up with their title bar above the top edge of the screen. The user cannot grab the bar to drag or close the window. This seems to happen when a window already exists but the window manager has not framed it yet. Placement should always put the whole frame, title bar included, at the intended spot, so that every window stays fully reachable on screen whether or not its frame is known yet.

Today placeAtTopCentre works out a left edge from the screen geometry and the window's frameGeometry width, then calls window->move with that point and the screen's top. FitWindowOnScreen clamps an outer rectangle to the available area and also calls move. It takes frameGeometry when the window is visible and its handle has non-null frameMargins. Otherwise it builds the rectangle from pos() plus the size and frameWidth/frameHeight. QWidget::move normally places the frame's top-left. That only holds if Qt knows the frame, though. Once the native window has been created (WA_WState_Created) but the window manager has not reported margins, move probably ends up placing the client area instead. The frame then gets added around it, so the title bar sits frame.top() pixels above the target, and above the screen when the target is the top edge.

My fix is one helper that every placement goes through. When the window is created and its own frame is still unknown, it offsets the target point by the left and top margins from frameMarginsOf. That function already falls back to another shown window's frame, which is the best guess available before the window is framed. In the other two states the point goes to move unchanged. A window not yet created is moved by its frame as usual, and an already framed window has real margins. I will pull the "own frame known" test into its own small function, because FitWindowOnScreen needs the same check when it picks frameGeometry over the computed rectangle. That keeps the two conditions from drifting apart. Correcting in the caller alone, or only in placeAtTopCentre, would leave the clamping path broken.

Edge cases: frameMarginsOf can return empty margins when no other window has been shown. The offset is then zero and nothing changes from today. placeAtTopCentre must move below frameMarginsOf so it can call the helper. In FitWindowOnScreen the early "no move needed" comparison against outer.topLeft() stays as it is. The comparison is made on frame coordinates, and only the actual move is translated.

A test should create a window (winId or create) before it is shown, place it at top centre, and check that once shown its frameGeometry top equals the screen's top, not a negative offset. It should also check that an overflowing window fitted before framing keeps its title bar inside the available area. The existing behaviour for unshown and already framed windows must be unchanged.